Project headers are included by bare subdirectory paths such as "app/commands.hpp" or "sse/alert_commands.hpp". These are generic names that can collide with other libraries' headers and that depend on include-path setup. Every project include should be qualified under a "tarvine/" prefix so the source is unambiguous and installable.

This commands source file includes its own header and the app, bridge, sse, util and server headers by paths relative to an include root, such as "app/badge.hpp" and "server/runtime.hpp". Names like "util/event_sink.hpp" are generic enough to collide with another dependency on the include path. They also tie consumers to the internal directory layout. Everything already lives in namespace tarvine, so a "tarvine/" directory prefix matches that. I rewrite each project include to "tarvine/…" with the same remaining path. Third-party includes such as boost/asio/post.hpp and system headers like cstdint and string keep their current form.

This only works if the headers physically sit under a tarvine/ directory and the build exports the parent directory as the include root. That part of the build still needs checking. Sibling sources need the same rewrite: bridge_commands, and a test that uses command_table and alert_stream. Test-support headers like "support/event_stream_script.hpp" are test-local, so they stay as they are. No behaviour changes. A clean build of all targets, including the tests, would confirm nothing still resolves through the old paths.